Each fuzz harness that needs its input on disk carries its own copy of the same setup. It creates a QCoreApplication, keeps a temporary directory alive for the whole run, and writes the input bytes to a file. The data-file fuzzer should use one shared way of doing this, so fixes happen in one place and new harnesses stay short.

Today this fuzzer builds a static QCoreApplication and a static QTemporaryDir, kept in an anonymous-namespace workDir() helper, inside LLVMFuzzerInitialize. For each input it opens input.dat in that directory with WriteOnly | Truncate, writes the bytes, and returns 0 if the open fails. Then it hands the path to TDataFile::OpenWithKeyDetection. This boilerplate is not specific to data files, and other harnesses probably have near-identical copies. So I'm moving it into a shared header, fuzzinput.h. FuzzInitialize(argc, argv) will own the app and the directory, and WriteFuzzInput(data, size, name) will return the written path.

To signal failure, an empty QString seems simplest. The caller keeps its early return 0, so behaviour on a failed open stays the same. The helper has to close the file before returning so the parser sees all the bytes. It also has to truncate, because a shorter input must not leave stale tail bytes behind. The shared header and the build entries still need adding, and any other harness with the same pattern should switch to it. A quick check is to run the fuzzer on a seed corpus, confirm inputs round-trip byte for byte, and confirm the temp directory is cleaned up on exit.